A received file whose name is longer than common Linux file systems allow (255 UTF-8 bytes) cannot be stored, so the transfer fails. Such names should be shortened, keeping the extension and never splitting a multi-byte character, so that the file still lands in the received-files folder.

Today store keeps only the last component of the name and falls back to "file" for empty, ".", ".." or slash-only names. A name whose last component runs past 255 bytes in UTF-8 is passed on as is, and writing it fails on most Linux file systems. I want storedName to handle length too. It should trim from the end of the stem and keep the extension, so the type stays recognisable. The cut has to fall on a character boundary, counting UTF-8 bytes and not QChars, so a two-byte letter is never split. I also want a named constant for the limit, plus a header comment saying that store refuses a name containing U+0000. That refusal rule needs checking against what store actually does.

The test should receive a 300-byte name made of 148 "è" and ".pdf". It should expect 125 "è" and then ".pdf", which is 254 bytes, since a 126th letter would reach 256. The same test can cover the folder, "..", and empty names. It should also check that a stored file is not sent back, and that a repeated message is still reported as known.